The control window code and the GUI lock don't agree. Menu handlers run inside the lock yet call routines that take it themselves. The timer tick touches the main window without it. This risks hangs or unsynchronised GTK calls. Each GTK access should hold the lock exactly once.

In `cc__select`, the menu handler runs inside the GUI lock. Case 11 calls `update_query`, and cases 92 and 93 call `cc_show` after changing `fefo`. Both probably take the lock themselves. If `th_enter` is not recursive, that re-entry hangs. So I'll have those cases run the work with the lock released. I'll use a small helper that leaves and re-enters around the call, which keeps the callees unchanged for their other callers. The sms handlers need the same release pattern around `cs_show`.

`cc_tick` has the opposite problem. The timer tick is being changed to drop the lock while it works, so `cc_tick` has to take it itself around `gtk_window_deiconify` and `gtk_window_set_keep_above`. The early `!cc__wantnormal` exit stays outside the lock. The missing-window branch must now fall through to `th_leave` rather than return with the lock held. A test should confirm that a menu selection and a tick each leave the lock released afterwards.